The machine's message boxes are not reliably readable over the game window. The autoplay notice and other texts should appear as plain text, with every line intact and none merged. The box text also needs enough contrast against its background. Yes/No questions should look and behave the same way, and every dialog the machine raises should share this behaviour.

Today the constructor builds its boxes inline. `informPlayer` calls `QMessageBox::information` on `dialogOwner()` and strips the old carriage returns. `askPlayer` calls `QMessageBox::critical` with Yes|No, defaulting to No. Nothing fixes the text format, so a text that looks like markup may be read as rich text. The box also probably takes its colours from the window it sits over, so its text can fade into that background. I want one place that builds these boxes, so the machine, the options window and any other caller all get the same plain-text, readable box. I'll move both into shared `informBox` and `askBox` helpers in a message_boxes header, and the constructor will only call them.

The information box must keep the Information icon and a single Ok button. It must still remove the carriage returns so the lines break on line feeds. The question box should keep its Yes/No buttons with No as the default. Tests need the real box, so the fixture should keep the real `informPlayer` and be able to switch back to it. A test should then check the autoplay notice's title, icon and button. It should check the six lines exactly as they stand, the plain-text format, at least six rendered lines, and a contrast of at least 4.5.